The benchmark source and the whisper backend header do not follow one consistent formatting style. Some short functions, constructor initialisers and switch cases are packed onto one line, and long printf calls wrap at inconsistent points. The code should be reformatted to a single style so that it reads uniformly and later changes produce clean, meaningful diffs. Behaviour and output must stay exactly the same.

The benchmark file mixes layouts. resetPeak is a one-line function body, modeName puts each case label and its return on one line, and in the backend header the WhisperBackend constructor puts its initialiser list on the declaration line. The printf calls are also inconsistent. The warm-up message wraps even though it fits on one line, while the per-mode timing printf packs modeName(mode) onto the format-string line and then wraps the remaining arguments arbitrarily. Nothing here is a bug. It is style drift, probably from hand edits that never went through the formatter. The fix is to bring everything in line with what a formatter would produce. That means function bodies on their own lines, each case's return on its own line, constructor initialisers on a continuation line, and printf arguments either joined when they fit or wrapped at argument boundaries, with the medianMs call on its own line.

I am not changing any logic. That rules out things like collapsing modeName into a lookup table, because that would be a behavioural edit hidden inside a formatting pass. The format strings, argument order and return values stay identical, including the trailing empty-string fallback in modeName. There is nothing new to test. The existing build and the benchmark output are enough to confirm that the results are byte-for-byte unchanged. Other files may still need the same pass, and that needs a look.